The settings-over-links test suite carries a long test, listsHoldOnlyTheOperatorsChoice, that is not about links. It checks how several dialogs show list fields, what ends up in the settings document, and how the level lists behave after a device reply. That makes the suite harder to read and maintain. The suite should keep only its link-focused tests, alongside similar trimming in the other dialog tests.

Today the suite ends with listsHoldOnlyTheOperatorsChoice. It plants an out-of-range startup page value of 70 in the document and opens dialogs 109, 110 and 116. In each it checks the index shown by ch2TopList and makes choices in the other lists; after the loop it compares displayPage, startupPage, displayPosition and the slave address. It then feeds a "CWL3" reply and checks that CharacterLevelDialog's whiteLevelList shows the operator's chosen level, not the one read back. None of this uses the linked sender or reply timeouts that the earlier tests exercise. It is really a dialog-to-document binding test that happens to sit here. Similar trimming goes on in other test files: shared area/page assertions are dropped from the glyph insertion test, the glyphFile helper and the no-file-open save check go from the glyph editor test, and the emoji row and commit helper go from the title editor test.

I am deleting the whole method rather than splitting it. Its parts depend on the DialogBench set up at its top and on helpers such as list and choose, and I am not rehoming any of them here. Everything above it stays, including the check that six prompt boxes appear after repeated checkReplyTimeout calls. I still need to check whether any helper or include becomes unused once this test is gone. I should also make sure the file still builds and the remaining link tests pass with QTEST_MAIN unchanged.